The drawing source, and several neighbouring sources, do not follow the project's formatting style. One file has a stray double blank line between declarations. Some long SIMD expressions run past the column limit, and others wrap in a way the formatter would not produce. Elsewhere, switch case labels are not indented and function bodies open their braces on the same line. These sources should be brought into line with the project's formatting rules, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The drawing source mostly follows the project's style, but a few places drift. After the `DrawLoopFn` alias there are two blank lines before the comment on `KeyedCopyRow`. In `KeyedCopyRow`, the SSE store that blends destination and source under the key mask sits on one line that is too long. In `PairedRow0`, the `carry` computation for MODE 2 and the `borrow` computation for the other mode break right after `_mm_srai_epi32(`, with the operand on the next line. The formatter instead breaks after the `=` and keeps the call together. For `borrow`, which is still too long, it aligns the nested `_mm_or_si128` arguments under their opening parenthesis and places the shift count 31 on its own aligned line.

The other files have the same kind of drift. Case labels are flush with `switch` in `ReadPixel`, `ReadRaw` and `WriteRaw`. Member functions in the graphics test fixture open braces on the same line. `DataOf` has a one-line body. Long call and pointer-arithmetic lines are wrapped either too early or too late. I would rather reformat each file as a whole than hand-edit individual spots, because hand wrapping would just drift again.

I am keeping this purely about whitespace. The SIMD expressions are tempting to restructure, for example by giving `_mm_set1_epi32(-1)` its own local, or by splitting the carry and borrow terms into named pieces. Doing that would mix a semantic edit into a layout-only change, and make review harder for code where a misplaced operand silently corrupts pixels. Every token has to stay in the same order, including the `K == 0` choice between the 16-bit and 32-bit compares and the `MODE == 2` branch. Only indentation and line breaks change.

Testing needs nothing new. The existing graphics tests that draw scenes through the public API and compare them against a renderer-produced 5:6:5 reference should keep passing unchanged. Rebuilding with SSE enabled confirms the reflowed intrinsics still compile. A formatter dry run over these files should report no differences. If the build or CI has a format check, it probably needs a look to make sure it covers these sources.